The helper that clears held input when the ImGui-SFML binding starts up and when the window loses focus is named as if it only handles mouse buttons. Its name should say it resets input state in general. That way the Init and focus-loss paths read correctly, and nobody assumes keys are left out.

Right now `releaseButtons` loops over `mouseButtons` and clears `state.buttonHeld` and `state.buttonPressed`. It is called from two places: from `Init` before the window pointer is stored, and from `ProcessEvent` on `sf::Event::LostFocus`, just before `io.AddFocusEvent(false)`. Both callers mean "drop whatever input was held", not just mouse buttons. This matters more now that keyboard navigation (arrows, Space) runs inside the front-end windows. I still need to check what the rest of the body clears beyond the mouse loop, so that the new name is true and not just hopeful.

I am renaming it to `releaseInput` rather than adding a second helper next to it, so both call sites keep one reset point. It is file-local, so only these two calls change. Behaviour stays the same, and a test on focus loss that checks held buttons are cleared should pass as before.